The merchandise form's search panel builds its reference, description, barcode and item-code fields and their "pesq. parte" checkboxes with small helpers private to that file. Other forms keep near-identical private copies of the same "make an edit / make a checkbox" code. The copies drift apart and each one must be fixed separately. I want the search panel to use the project's shared component-creation code, like the other forms being moved over. It must keep today's behaviour: uppercase input, the same length limits, cream background and the same default check states.

Right now `TFormMercadorias::montaPesquisa` relies on two helpers in the file's anonymous namespace. `EditPesquisa` creates a `TEdit`, names it, forces `ecUpperCase`, sets the maximum length when the limit is positive, paints it `clCream` and sizes it with `LayoutCampos::Largura(e, 16)`. `Marca` creates a `TCheckBox` labelled "pesq. parte" and calls `SetChecked` with the given flag. The fields get limits of 20, 40, 14 and 14. The three checkboxes start unchecked, checked and checked. The GTIN box is relabelled "pesq. GTIN" straight after it is created. Nothing about this is wrong in itself. The trouble is that the same pattern is duplicated in other forms, such as the filter builder and the return-invoice form, each with its own small variations.

The shared header `shell/CriaComponentes.h` is gaining a general edit factory that takes an options struct (width, maximum, uppercase, read-only, out-of-tab-order). It also gains a checkbox factory that takes a name, a text and an optional checked flag. I'll use those here and drop `EditPesquisa` and `Marca` entirely. Every field passes a width of 16, its existing maximum, and uppercase on.

Cream is the one setting the shared factory doesn't cover. I could add a colour option to the options struct. But cream is specific to this search panel, and the other callers being migrated don't use a background colour. So I'll loop over the four edits after creating them and call `SetColor(clCream)` on each. That keeps the shared options small. I'll also leave the GTIN checkbox's separate `SetText` call where it is, so its final label stays "pesq. GTIN".

There are edge cases. The shared checkbox factory only calls `SetChecked(true)` when the flag is set, and it never calls `SetChecked(false)`. `CheckBoxParteRef` therefore relies on a new `TCheckBox` starting unchecked, which is probably the default, but I should confirm it in the VCL layer. Width is the subtler one. The old code used `LayoutCampos::Largura`, while the shared factory goes through its own `LarguraEmCaracteres`, which mixes the width of 'M' with the average character width and adds 12 pixels. The two may not produce the same pixel width for 16 characters, so the rendered panel needs a look. I'll also check whether anything else in the file still uses `LayoutCampos`, because its include may or may not still be needed after this.

A test should build the form and check each search control. Each edit should have the expected `Name`, upper-case char case, a max length of 20, 40, 14 and 14 respectively, and a cream colour. `CheckBoxParteRef` should be unchecked, `CheckBoxParteDescr` and `CheckBoxPesqGtin` checked, and their captions should read "pesq. parte", "pesq. parte" and "pesq. GTIN". Lookups by component name elsewhere in the form must still resolve.